Storing a scheduled task reports failure as a bool, with the reason written into an optional QString out-parameter. Callers can drop the reason by passing null, and the style differs from the atomic write it wraps. Failure and its reason should come back together as one result.

Right now TaskScheduler::store calls core::writeFileAtomically, which already returns a core::WriteOutcome carrying ok and error. It then takes that result apart into a bool plus an optional QString pointer. That unpacking adds nothing, and a caller that passes no pointer quietly loses the reason. Other write paths (the start-at-login entry, the personal word list, the restore journal, the backup folder) are moving to return WriteOutcome as well. So I return the outcome directly and stop turning it back into a bool.

The header has to include core/atomicfile.h. Its comment's "False with the reason" wording still reads correctly for the result's ok flag. frmTarea::chooseAndStore should take the result and show stored.error in its message. The scheduler test needs updating. It should still pin down that a trimmed path is stored, that a second store in the same minute replaces the first, and that a folder sitting in the file's place gives ok false with a non-empty error.